Per-packet and per-connection warnings, such as a failed UDP receive or send, RTP frames dropped from unregistered or zero sources, and RTP socket errors, are written once for every packet. A single misbehaving phone or far end can flood the log and bury everything else. Each such line should be limited to an occasional entry per far end and per cause.

Right now Guard collects a line in its stream and writes it unconditionally through Log::write from its destructor. That is fine for one-off events. At the call sites in the transports and media code, though, every received or sent packet produces the same line again. I want those sites to pass a per-site limiter together with a key saying what repeats, for example the socket and errno, or the far end's address and port. Guard is the natural place to hook this in, because every LOG_CAT and SBC_LOG line already ends there. If the constructor takes an optional RepeatedLine pointer and key, both defaulting to nullptr and 0, then the existing call sites and macros keep compiling unchanged and still go straight to Log::write.

The limiter's write gets the same arguments Log::write does, so formatting stays in one place. It sits inside the existing try, so a throw from it is handled the same way a throw from Log::write is. The repeat macros and the limiter itself live in LogRepeat.h, and this file needs that include for the full type. Tests should pin down three things. A null site still writes every line. Lines with the same key are suppressed within the window. Lines with different keys each get through.